When a host program launches mpgsource-server for its own run and passes its PID with --parent, the server still prints its "serving ..." banner and its "stopped (...)" line to stdout. Those lines end up mixed into the host's output, where they are noise. A server started for a parent should stay quiet about starting and stopping unless the user asks for verbose output. Errors must still reach stderr, and a server started by hand should announce itself as it does today.

Right now main prints the "serving" line unconditionally and flushes stdout, so the line shows up even when stdout is a pipe. After WaitForStopRequest returns, it removes the owned objects, shuts the servers down, and prints "stopped (why)", again unconditionally. The --parent PID option only arms StopWhenProcessEnds. Nothing else in the code ties it to the server being a private helper. Yet a positive parent is exactly the signal that a command-line host started us, and that host owns the terminal.

I plan to compute one flag, announce, as parent <= 0 || options.verbose, and gate both printf calls on it. I'll keep the fflush inside the gated block, since there is nothing to flush otherwise. I'm choosing not to add a separate --quiet option: it would duplicate information the caller already gives us through --parent, and every host would have to remember to pass it. Reusing options.verbose lets a user who is debugging the host's helper still see the lines. Error output is untouched, because it goes to stderr, which the new comment states. I'll also extend the --parent line in Usage so the quiet behaviour is documented.

For edge cases: parent is checked with > 0 elsewhere, so zero or a negative value counts as no parent and the server stays chatty, which matches. The shutdown order does not change. A test should start the server with --parent set to a live PID and check that stdout stays empty through start and stop. It should also check that the banner appears with --verbose added, and that it appears when --parent is absent.